The layout tests cannot describe an option that shows only its equation but also carries a note on some row. The check for "equation alone" insists that label 1 is the only visible row, so a family whose equation-only option also shows an explanatory note either fails or has to be left out of the tables. I want those variants to list their notes, and the test to confirm each note row is visible with exactly its text while every other row stays hidden. The picture-only option's flag should also get a clearer name, without breaking the tables that already use the existing helper.

Today `expect_variant` has two separate early branches. When `v.figure` is set, it expects every label, box, icon and symbol hidden, plus `label_ergebnis_2` and `textb_ergebnis`, and then returns. When a variant has neither rows nor a result, it expects label 1 to read "Berechnung nur nach Umformung ! " and requires `label(k).shown()` to be true only for k == 1. The `equation()` helper builds a `VariantLayout` with no notes at all, so an equation-only variant has no way to declare a note.

That is the gap. Some families show a note next to the bare equation, and the strict "only row 1" rule rejects them. The `Note` type already exists and ordinary variants use it, so the natural fix is to let `equation()` take an optional vector of notes, moved into the struct, which is why `<utility>` comes in. The check then has to treat a row carrying a note as visible and compare its text.

The two branches differ only in which labels may be visible, so I am merging them rather than adding a third. For each row I look up a note whose `row` matches. The label should be shown exactly when the variant is an equation and either k == 1 or a note exists. If a note exists, its text must match. Box, icon and symbol stay hidden in both cases. In the same pass I am renaming the field from `figure` to `general_picture`, because the shared "general picture" test now lives under that name across families. I am keeping `figure()` as a thin wrapper over the new helper so the existing instantiations compile unchanged. The hidden-result checks that the picture branch used to make must still run after the merged loop, for the picture option at least, and the early return must remain so that the normal row checks are skipped.

There are some edge cases. A note on row 1 would clash with the fixed "Berechnung nur nach Umformung ! " text, so notes on equation-only variants belong on later rows. If two notes name the same row, the lookup keeps the last one. A general-picture variant that somehow listed notes would still expect every label hidden, because `equation` is false for it.

Alongside this, the cylinder and cone file's private `PictureOption` and its test move into a shared header, the test's fixture as `GeneralPicture`. The triangle header's struct of the same name in `formula_tests` then has to become `TrianglePicture` to avoid a redefinition when both headers are included. Its users need the rename too. To pin the new behaviour down, I want at least one equation variant with a note in the layout tables. It should confirm that the note row is shown with its text, that row 1 still shows the reformulation hint, and that all other rows are hidden. The existing picture-option instantiations should keep passing through the `figure()` wrapper.